Serialising a change body always re-encodes its ops into columns from the change's op list. Callers that already hold encoded op columns, or that only have the header without an op list, cannot reuse that work. They need a way to write the body from columns they supply.

Today `encode_change_body` takes a `ChangeChunk` and calls `encode_ops(change.ops, OpLayout::Change)` in the middle of writing. It does this after the deps, message and actors and before the column metadata and data. A caller loading a document straight from its rows probably wants to build change records without first filling `ops` only to have them encoded again. I will add an overload that takes a span of `RawColumn` and never reads `header.ops`. The existing function becomes a one-line forward that encodes the ops and delegates, so the bytes written are identical. I prefer this to a flag or an optional parameter because the encoding step simply moves out to the call site.

The header declaration with a comment about `ops` being ignored has to change too. A test should pin down one thing: encoding a chunk through the original entry point gives the same bytes as passing `encode_ops(change.ops, OpLayout::Change)` to the new overload. It should also check that a header with empty ops plus supplied columns round-trips through `decode_change_body`.